Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and one include block is out of alphabetical order. The escape-case test for lone surrogates and pairs is one of them. Reformat these files so the whole tree matches the formatter's output. Nothing about what the code or its tests do should change, and later edits should not pick up unrelated whitespace churn.

This test file holds a table of escape cases and a test, LoneSurrogateEscapesReachNoCommandAndPairsBecomeOneCharacter, and several of its lines do not fit the project's format. The table entry for `\ud800\u0041` packs its expected bytes as two adjacent literals plus the refusal flag on one line. The export request builds its JSON by concatenating raw strings around `quoted_with_escapes("Label ", escapes)` on one long line. The final `EXPECT_NE` puts the `find(...)` call and `std::string::npos` on one overlong line. Other files have the same kind of drift: long returns, long `EXPECT_*` calls, long loop headers, and an include order where `file_calls.h` sits after `lock_holder.h`.

I want the code to match what the formatter produces, not hand-picked wrapping. That means breaking long `+` chains before the operator, moving overflowing arguments onto a continuation line, and letting the formatter lay out the braced table entry. One trap is the byte literal: `"\xED\xA0\x80"` and `"A"` must stay separate literals. Merged, the hex escape would swallow the `A`, since `\x80A` reads as one longer hex escape. So I only move them onto separate lines and never join them. The raw-string pieces of the export JSON also have to keep their exact content. Only the point where I break before `+` moves.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, which confirms the reformat changed nothing. I still need to check the other files for similar edits, especially the reordered include, to make sure that block does not depend on include order.